When a phone is busy, we try to say which process is holding it. Today that lookup only works when the node we are given is itself a character device. For any other kind of node it finds nobody, even when a process clearly has that very file open. The holder lookup should report a process whenever one of its open descriptors is the same file as the node we were given. It should also still match the same character device reached through a different node.

Right now DeviceHolder::find stats the node and gives up at once unless S_ISCHR holds. It then hands only target.st_rdev to holds(). For each pid under /proc, holds() stats every entry in the fd folder and matches only character devices whose st_rdev equals that number. So a node that is not a character device can never be matched. Identity is reduced to the device number alone, and a descriptor that has the exact same file open goes unnoticed unless it is also a character device.

I will pass the whole stat of the node into holds() instead of a dev_t, and accept either of two matches. The first is the same file, meaning equal st_dev and st_ino. The second is the same character device, where both sides are S_ISCHR and st_rdev matches. That second case still catches a device that was opened through another path or a duplicate node, which matching by inode would miss. The S_ISCHR check on node must be kept, because st_rdev has no meaning for other file types and comparing it could give false hits. With that in place, the early rejection in find becomes a plain stat failure check. Descriptors whose stat fails should still be passed over, now with an explicit continue.

Tests should cover a few things. A process holding a regular file or a non-character node is found, and the same holds for one holding the char device through an alias node. A process that holds a different char device with matching inode numbers on another filesystem must not be matched. Our own pid stays excluded, and a node that does not exist still returns empty.